When a scan job compares restart texts, it reports a conversion on a text like "12x" even though it keeps or drops the text as written and never converts it. That spurious conversion bit makes the step report wrong and turns the exit status into failure. The comparison should be silent.

In keepSmallestRestart, the candidate text is read with numberFromText(text.chars, nullptr, effect), so the effect picks up conversion notes, such as trailing junk, from strtoul. The stored restart is read without an effect. The kept value is always the whole original text, assigned verbatim. So the number is only a sort key, and noting a conversion on it misdescribes what happened. This is why "-o 12x" shows up as "unchanged(smaller)[1]" and a following step as "changed[2]", and why the run counts as not clean. I'll drop the effect from the candidate's read so both sides compare quietly. noteChange still records whether the text was kept. I won't try to mask only some bits, because no conversion is ever applied here.

I'll update the function comment too. Tests should pin down that "-o 12x" is now plain "unchanged(smaller)" with no bits, and that texts like "20", "12x" and " 7" all report "changed" with a clean exit status of 0. " 7" with its leading space is an edge case. Other conversion sources still need a look, in case they rely on that bit.